The name table is sized once, when it is built, to fit every line of the text, since any line could hold a name. For a large file where most lines hold no character, such as many blank lines, that costs a big table that is mostly never used. The table should be able to start small and grow as names actually arrive, keeping every name already inserted findable.

Today the constructor picks the slot count as the power of two at or above the larger of 16 and twice the capacity, which keeps the table at most half full. There is no way to grow it afterwards, and no count of how many names it holds. So the caller has to pass the line count up front, which is why the part's table is built from `lineEnds.size() + 1`. I move the sizing rule into `SlotsFor` so the constructor and a new `Reserve` share it. `Reserve` does nothing when the current slots already cover the request, so it never shrinks. Otherwise it swaps in a larger vector from the same allocator and updates `mask_` before reinserting anything. It then puts each occupied old slot back through `Find`, recomputing the hash from the inline bytes because slots do not store it. A slot counts as occupied when its length byte at `kInlineBytes` is nonzero.

`Insert` now increments `size_` only when the name is new. `Room()` is half the slot count, and callers must reserve before `InsertEach` so a batch fits. The roster's growth moves into its own `Reserve` along the same lines. Tests should check that every name stays findable after growing, that reserving at or below the current room changes nothing, and that duplicate inserts do not raise `size()`.